The machine simulator cannot tell a test which line settings the PC side put on the pseudo-terminal. It also cannot tell how many bytes still arrived after it sent XOFF. Flow-control and line-setup tests therefore cannot check that the PC set baud, parity and handshake correctly, or that it stopped sending promptly. A script command that writes the line settings is wanted, along with a per-XOFF log of bytes received during a read.

Today SimMachine::Read can send XOFF every xoffEvery bytes and XON after xoffPause, but it keeps no record of what arrived while the line was held. The only things a test can observe are the output file and the exit code. MachineOptions also holds nothing that describes the line, so a script cannot check the termios the PC configured. For the read side, I count the bytes received while xoffSent is set and reset the count at each XOFF. I append one number per XOFF when XON is sent, and once more at the end if an XOFF is still outstanding. The counts go to the file named by --xoff-log. A failure to write that file clears writeOk, just as for the output file.

For the settings, only the pty path can read termios, so I inject a std::function lineSettings. SimMachine then stays independent of PtyLink. A real serial device leaves the function unset, and Settings should report that the settings are unknown. The "settings" step polls until the text contains --until, or until the timeout. The usage text needs updating too. Tests should pin down the count format and the polling time-out.